The source no longer matches the project's formatter settings, which have moved to a wider line limit and allow short if/else bodies on the same line. Running the formatter produces whitespace-only churn in unrelated changes, which makes reviews noisy. The code should be reformatted to match the current style, with no behaviour change, so later changes show only real edits.

In this file two spots are out of step with what the formatter now emits. One is the column alignment of the `intra_pred_angle` and `inv_angle` initialisers. The other is the gradient edge filter loop in `predict_angular`, whose `if (vertical)` / `else` puts each store on its own line. Under the updated configuration, short if/else statements collapse onto single lines and the array columns realign. The same kind of drift appears elsewhere in the tree: the CRC table builder, the other angular predictor, the audio level code, the H.264 inter prediction and the SSE2 helpers. In some of those the wider limit joins lines, and in others a long line now wraps differently. So the fix is to rerun the formatter across the project rather than hand-edit individual files.

I keep every token the same. The table values and their order stay fixed, since any slip there would silently corrupt intra prediction. The clamp and the stride logic also stay untouched. I considered rewriting the branch as a ternary, but that is a semantic-looking edit, and the point is to match the tool exactly. No new test is needed. The existing prediction and CRC tests should pass unchanged, and a formatter check in CI would keep this from drifting again.